A few things go wrong when a CGI or PHP script misbehaves. If a script fails after its headers have gone out (it crashes, is killed, or writes too much), the client gets a page that looks complete but is cut short. The buffered way of running a script keeps its whole output in memory with no bound of its own, since streamed output should have no size limit. Error-log lines name only the document, so they cannot be matched to access-log entries, and a script's stderr often leaves a trailing newline in the log. A broken response should be visibly broken, buffered output bounded, and log lines easy to trace.

Today the buffered overload of Execute wraps a TCgiResponseStream whose Body lambda appends every piece to response.Body without checking anything. Its only limit is options.MaxOutput, which the streaming path shares. I want streamed output to have no limit of its own, so MaxOutput's default becomes the largest size_t. MaxOutput then no longer protects the buffered path, which holds the whole body in memory. One limit cannot serve both paths: a value small enough for memory would cut off long streamed downloads. So the buffered wrapper gets its own check against MaxBufferedOutput.

In that wrapper I compare the incoming size with cap minus the current body size. I clamp the subtraction with std::min so it cannot wrap around, and a body that lands exactly on the cap is still accepted. When a piece would go over, the lambda sets a flag and returns false. To the inner Execute that looks the same as a client that has gone away, so the run stops. Afterwards I throw away whatever was gathered and put a fresh 500 response in its place, with type text/html and options.ErrorMsg as the body, and log that the output was larger than the cap.

The bigger problem is failure after the head has gone out. The answer helper sees headSent and returns false, and the client is left holding a short body that looks whole. Once the status has gone out it cannot be changed, and writing error text into the body would only corrupt the page. The honest thing is to let the transport break the response off. So the stream gets an optional Abort callback. When answer is called too late for a status of its own, it calls Abort if it is set and then returns false as before. Because the callback is optional, callers that do not set it behave as they do now. This covers the output-limit case and the timeout/default case whenever the head is out. It also covers a new case: a signalled child. Today ceSignalled falls through with ceExited and the partial output is treated as complete. Now, if the head has gone out and the client is still there, I log that the interpreter ended abnormally and answer 500, which in practice aborts. If the head has not gone out yet, a signalled child still breaks out of the switch as before. If the client is gone, nothing is logged.

For the logs, I build a tag once per request from the method, the document, and "?query" when the query is not empty, in the form the access log writes requests. Every Log call in this Execute uses the tag instead of request.Document alone. The buffered overload's cap message still uses request.Document, because the tag lives inside the inner Execute. I may want to align that later. Stderr text has trailing '\n' and '\r' characters stripped before it is logged, and the " [...]" marker for truncated error output stays.

Other parts have to agree with this. The header declares the new Abort member and the new option, and any code that builds a stream for streaming should set Abort to end the connection in a way the client notices. Exactly how that is done for chunked and length-delimited responses still needs a look in that code.

Tests should pin down several things. Buffered output exactly at the cap passes, and one byte more gives a 500 with ErrorMsg and a log line. A child killed by a signal after the head has gone out calls Abort exactly once and logs. A signalled child before any head behaves as it did. A stream without Abort does not crash. Log lines carry the method and query, and stderr ending in "\r\n" is logged without it.